Opening a memory file, or loading one to compare against, reads the whole file into memory no matter how large it is. It also accepts lines of any length. If someone picks a huge or wrong file by mistake, the program stalls or fills the grid with garbage. Oversized files and files with overlong lines should be rejected with the usual error messages. Valid files should load exactly as they do today.

Today `read` checks that the path exists and is not a folder, then does `readAll` and returns the split lines. Each caller looks at `lines[0]` itself. `Abrir1Click` compares it against `kMarcaDecimal` and `kMarcaHexadecimal`. `FileCompare::archivo` compares it against `formato_.letra`. Both also compute `lines.size() - 1` themselves. Nothing limits the file size or the line length. I'll check `info.size()` against `kMaxFileBytes` before opening and throw an `IoError` through `readError`, just like the folder case. That way a huge file is never read. The line-length check against `kMaxLineLength` only works after reading, so I'll do it in a new `parse` step. That step returns a `Contents` with the lines, a marker classification (None when the file is empty, or Decimal, Hexadecimal or Other) and a `lineTooLong` flag. I prefer this to throwing for long lines because the open command already shows `kErrorEnElArchivo` and then returns.

Both callers need updating. The open command rejects Other or lineTooLong, and it keeps skipping format selection when the marker is None. The compare command shows the error for lineTooLong and still compares the first line with the letter when a marker is present. A `dataLines()` and a `data(a)` helper replace the index arithmetic. Tests should cover an empty file, which gives None and zero data lines, each marker, a line exactly at the limit versus one past it, and a file just over `kMaxFileBytes`.